A run can take over the paths that the preview built just before it, but only when they really belong to the worklist being run. Today that check can be fooled. A worklist changed in place, by a new name, a new full path, a path split again or a new order, can still pass for the one the paths came from. A separate copy might pass as well. The run would then rename with stale paths. The check should accept exactly the same worklist in the same state, also after it is moved into a run, and nothing else.

The existing test detaches a copied path list and expects builtFrom to say no. From that I infer that RunPaths::builtFrom probably recognises its worklist by the shared data of its lists. That breaks as soon as a list is changed through a reference it holds alone. setNewName, setFullPath and splitFullPath write straight into m_newNames, m_fullPaths, m_folders and m_names, and an unshared list does not detach, so its data stays where it was. reorder may well keep its buffers too. The paths would then still look like the worklist's own after it had changed.

I want the worklist to name its own state instead. It gets a Token with two parts. The first is a number given out once per worklist made or copied, through a static newWorklist. The second is a count of the changes made since then. Every mutator raises the count. Copy construction and copy assignment take a fresh worklist number, so a copy changed as often as the original still differs from it. Counting changes alone would not catch that. A move hands the token on with the lists. The moved-from worklist has to end up with a token of its own, because the window moves its worklist into a run and the paths must follow it there, not stay with the husk. This means writing out all four special members in the source, probably with an atomic counter behind newWorklist. I still need to check that reorder raises the count, and to update the comment on RenameInput::previewPaths. builtFrom itself has to compare tokens and whatever count it already checks.

The test should go through each of these cases: no change, a move (where the moved-from worklist no longer matches), each mutator, a split made after the paths were rebuilt, and a copy changed as often as the original. In every case the plan must still use the right destination, whether or not it takes the paths over.